In the password dialog, Enter always accepts, even when the keyboard focus is on Cancel. That surprises anyone who tabs to Cancel and presses Enter. Enter should press whichever button has the focus, and OK should still take Enter when no other button has it.

Right now btnOk is the dialog's default button with autoDefault turned off, and btnCancel also has autoDefault off. Because Cancel never becomes the temporary default when it gets the focus, the dialog sends Enter to OK wherever the focus is. Tabbing to Cancel and pressing Enter therefore accepts, which is wrong. The fix is to turn autoDefault on for both buttons and leave setDefault(true) on OK. Qt then makes a focused autoDefault button the default while it has the focus, and hands the role back to OK once the focus moves to a non-button widget. I turn it on for OK as well so both buttons behave the same way. I also add a short comment saying that Enter goes to the focused button.

The settings dialog has the same pattern on btnCancel, so it needs the same change. A test should type into the edit, press Tab 0, 1, 2 and 3 times, then press Return. The tab order is edit, OK, Cancel, then back to the edit. Enter should accept in the edit and on OK, reject on Cancel, and accept again after wrapping back to the edit. That last case pins down that OK gets the default role back.